The 13-pixel "system" text in the settings views is built several slightly different ways. Some start from the application font, some from the widget's own font or a default QFont, and one password view sets no size at all. Labels and checkboxes that should match can therefore render differently. All of them should use one consistent 13-pixel system font.

Here the simple-password checkbox copies its own font(), sets a pixel size of 13 and applies it. That inherits whatever the widget picked up from its parent rather than the application font. Other views start from QApplication::font(), from a default-constructed QFont, or also call setPointSizeF before setPixelSize. Three files keep their own private helpers that do the same thing. The Halvex password checkbox never sets a font. The cause is duplication, not a wrong size.

Rather than patch each copy, I'll give every one of these places a single systemFontOfSize(13). It will probably be shared from QOVAFont.h, which this file now has to include. The local helpers in the certificate windows and the file-name view go, along with QApplication includes that are no longer needed. The checkbox's geometry width comes from sizeHint() after the font is set, so keeping that order matters. A test should check that these widgets report pixelSize 13 and the application font's family.